The debugger window falls short in three places. Its tool bar shows cramped text buttons, each forced to the same width. Many captions are shortened to fit, and nothing separates the run commands from the watch commands. The watch grid's two columns can be dragged to any width, and the value column does not follow the window when it is resized. The information windows can save their text but cannot print it. The tool bar should show a small distinct picture for each command, with a gap between the two groups. The value column should fill whatever width the expression column leaves. Information windows should offer Print next to Save, and a failed print should be reported to the developer.

Today draw_tool_bar loops over the first kToolBarCommands entries of kDebugCommands. For each it makes a Button whose caption comes from plain_caption, with a trailing " ..." cut off. Every button is kToolButtonWidth wide. The strip reads poorly, and the two groups of commands run straight into each other. I want a picture per command instead. I'll draw the pictures into a PixelCanvas through a new debug_tool_icon function at kDebugIconSize square. In the constructor I'll hand each one to the GUI window with add_image and keep the returned handles in tool_icons_, indexed like the commands. That way each texture is made once per window, not every frame. The SDL window keeps those textures and deletes them when it is destroyed. Each button then becomes ImageButton with the same enabled check, choose call and hover hint. Before the button at kRunMenuEnd I'll call SameLine with a spacing of twice the icon size, so the run commands stand apart from the watch commands.

I could have kept the text captions and just put a gap between the groups. But the fixed-width labels are the real complaint, and pictures drawn in code need no asset files. The test should pin each picture down. It must be exactly kDebugIconSize by kDebugIconSize. Its first and last pixels must be fully transparent, so the button face shows at the corners. It needs more than kDebugIconSize fully opaque pixels, so it isn't blank. And no two tool bar commands may share the same pixels.

The watch grid is a Resizable table with columns at their default sizing. The developer can drag the divider anywhere, and the value column doesn't follow the window. I'll drop Resizable and make both columns WidthFixed. The expression column gets kExpressionColumnWidth. The value column gets the available content width minus that and kValueColumnMargin, clamped to at least 1 so a narrow window can't produce a zero or negative width. One catch is that ImGui honours the init width passed to TableSetupColumn only before the table's first layout. After that the width sticks. So once the table has been laid out I'll also call TableSetColumnWidth on column 1 every frame. I'll detect that through GetCurrentTable()->MinColumnWidth being above zero, which needs imgui_internal.h. It's a reach into internals, and it probably deserves a look whenever ImGui is upgraded. Still, it beats rebuilding the table under a fresh ID whenever the window width changes.

For printing, draw_info_window gets a Print button on the same line as Save, with its own hint. Clicking only queues the window's text in a new texts_to_print_ vector, mirroring texts_to_save_. The actual work happens in carry_out_requests, outside ImGui's frame, since the print dialog blocks. There I'll drain the queue with std::exchange and call platform::print_text with the title "Debug Information", the text and kPrintMargin in printer units. If the returned PrintOutcome carries an error, it goes into alert_ as "Cannot print the information: " followed by the error, the way save failures do.

Printing needs a platform side. On GTK a print operation lays the text out in a monospaced font within the margins. It splits the lines into pages with a shared page_starts helper, which can be tested apart from the dialog. If GTK can't start at all, print_text returns an empty outcome. The header gains the new vector and the std::array of icon handles.

Nothing else in draw_watches, the status line or the request handling changes. The status height still bounds the grid, and selection clamping stays as it is.